Dumping a large catalogue as YAML is slow: almost all of the time goes into libyaml's emitter, running on a single core. The dump also builds the whole document as one string before writing any of it. I want the writer to use every core on big catalogues and to hand the text out in pieces as it goes, so that a dump never holds the whole document at once. The output must stay byte for byte what one emitter writes today, however the work is split, because saved and dumped files have to remain stable and comparable.

Today WriteConfigDocument chooses a YamlSink or a JsonSink, writes the server section and any restrictions, and then, for each of the "folders" and "live" branches, opens a sequence and calls WriteResource on every child in turn. Everything passes through one sink and comes back as one std::string. For a big tree that means a single emitter run on one thread, plus a full copy of the document in memory, which the dump then writes out in one go.

My plan is to cut a branch's children into chunks of a fixed size and write each chunk on its own thread with its own YamlSink, emitting the chunk's resources as the items of a root sequence. This lines up because a sequence that is the value of a mapping key is written without indenting its items, so the root-sequence lines are exactly what the single emitter would produce in place. In the outline, each chunk gets a placeholder item, "vantor-chunk-N" on a line of its own, which the writer swaps for the chunk's text as it streams. Splitting only by branch would give at most two uneven pieces of work, and writing my own emitter would give up libyaml's quoting rules, so chunking under libyaml is what I'll do. Only YAML is chunked. JSON keeps a single sink, and chunking only happens when there is more than one thread and a branch has more children than the chunk size. The writer hands out pieces through a callback, and a string overload remains for callers that want the whole text. Thread count and chunk size come in through a small options struct, where zero threads means one per core.

The risk is a seam where the spliced text differs from a single run. Examples are a scalar whose quoting or line folding depends on context, a multi-line description, or a resource name that looks like the placeholder. The test has to push scalars through every style: embedded quotes, a leading "- ", the word "null", a "# " prefix, a name that is only a space and its number, a tab, non-ASCII text with a newline and a colon, and a name that starts with "vantor-chunk-0". It also needs to mix in empty and two-line descriptions, play time limits, user groups and a meta title.

For the test I'll build 40 records, with every fourth one live, giving 30 folders and 10 broadcasts. The baseline is written with one thread and must read back with no errors. Then, with chunk sizes 1, 7 and 12 on 2 and 3 threads, the output must equal the baseline. Sizes 1 and 7 split both branches. Size 12 splits only the folders, because 10 broadcasts is not more than 12, so that case covers a branch chunked next to one written inline. The names need Utf8ToUtf16, so the test includes text_codec.h.

Elsewhere, the dump command should stream through the callback instead of writing one string, and the write benchmark should take a thread count and report real time. While I'm in this test file, I'll also rejoin one wrapped test-case line that now fits on a single line.